Drawing the globe has two problems today. It depends on a separate projection step that callers must remember to run first. It also resets the mouse pointer to Default as its final act, so it cannot be used without a desktop. The window, the benchmarks and the Qt comparison test each pass the centre, the magnification, the screen size and a desktop separately. What I want is one description of the view that drawing accepts, with projection included. The window should own the pointer. This would let headless callers, and tests of already-projected tables, draw without setting anything up on a desktop.

At present DrawPicture takes the table, c1, a ScreenSize, the surface and a Desktop. It calls ComputeScreenPositions with c1, w and h. It reads usable, sx and sy straight from public arrays on the table. At the end it calls desktop.SetMousePointer(MousePointer::Default). The caller has to call Project(table, a1, b1) beforehand, and Form1::Command1_Click, the Qt raster test and the benchmark all do that. So the whole sequence is spread across callers, and drawing is tied to a pointer it never otherwise uses.

My plan is to gather centre, magnification and screen into a PictureView and have DrawGlobe project and then draw. Inside it, a DrawProjectedGlobe does only the drawing, for tests and callers whose table is already projected. Form1 already builds a PictureView to show the picture, so it can build that view once and reuse it for both drawing and Show. The Default pointer moves to Form1, straight after DrawGlobe. Its bad_alloc path already resets the pointer itself. I could keep the desktop parameter and only fold the projection in. But then every headless user still needs a Desktop only for that final call, so I'm dropping it.

The table's fields are also moving behind accessors: Derived(), Usable(), Sx(), Sy(), IsUsable() and LonDeg(). This test file therefore has to stop writing az, el and valid directly. SetUsable can go through Derived(). The "valid but unusable" entries in the join test should come from SetSource with empty strings, not from poking valid[i]. I still need to confirm that SetSource with empty text marks an entry valid and leaves it unusable.

In this test, Draw calls the projected-only drawing with a default centre, because the tables are filled in by hand and projecting them would overwrite az and el. The pointer log should now end at the height query. There should be only a Busy entry and no "default@12", and a comment should say that the window now sets the pointer. The order of operations and the segment counts should stay as they are.